Writing only the argument table to the device, with the table entry selected, leaves the device's formulas behind. The formulas' codes name table slots, so a formula edited since the last write can end up on the device pointing at slots that now hold other arguments. Writing the table should also write the formulas, and afterwards file and device should compare as equal.

Today WriteSelected branches on the selected element's DataType. For DataTypeArgTable the lambda queues only AddArgTableWriteRequests. For DataTypeFormula it first runs CompileAllFormulas, refusing and returning false if any formula fails. It then queues the table requests and the formula node requests through addNodeRequests(true, isFormula, ...). So the formula path already writes both halves. The table path writes the table alone, and it skips recompiling. That means the table it writes may not even be rebuilt from the current formulas.

I'll compute a single withTable flag that is true for either type and drive both the compile guard and the request building from it. The table case then simply becomes the formula case. Writing formulas without the table would be the same mismatch the other way round. A failed compile now refuses a table write too, which is right, because a formula that doesn't compile would leave the table without its arguments. The test should write everything, edit a formula so it takes other slots, write with the table selected, expect "Параметр записан успешно", and then expect CompareWithDevice to report everything matching.